The fuzzer's key source keeps reading keys for as long as any input bytes remain. Since every key redraws, long inputs spend most of their time redrawing screens they have already reached. I want the number of keys capped, so that each run stays short and the fuzzer gets through more inputs.

FuzzKeys::WaitKey reads a key whenever remaining_bytes() is above zero. A zero byte means an extended key, and the byte after it gives the code. Once the input is used up, it sends Esc and Q over and over to leave whatever screen the input ended in, and then an end. Nothing limits how many keys a big input can produce. Each key costs a redraw, and a longer script reaches no screen that a shorter one cannot. So large inputs only slow the fuzzer down. The other fuzz drivers are getting similar caps, and this harness should match them.

I'll keep a count in a keys_ member and add a kMaxKeys of 256. The key branch then runs only while bytes remain and the count, after incrementing, is still at or below the limit. Past that point the code falls through to the existing Esc/Q tail, so a run still ends cleanly even with input left over. The extended-key pair counts as one key, which is what I want. A test should check that input longer than 256 keys still ends, with exactly 256 keys taken from it.